A newly created emulated C: drive holds only an empty Windows directory, so programs that expect standard files or folders on the drive find nothing there. When the drive is first created, it should start out populated from a prepared template. An existing drive that already has a Windows directory must be left untouched.

DriveFolder works out the drive_c path, either from configuration or by falling back to ~/.local/share/cubrix/drive_c. It then unconditionally calls MakeFolders on folder + "/windows" so that the Windows directory always exists. Because that call is the same whether the drive is brand new or years old, nothing marks the first creation, and that is the one moment when template content should be copied in.

I plan to stat the windows subfolder before calling MakeFolders. If stat fails, I treat the drive as fresh, and after the folders exist I call SeedDrive with DriveTemplateFolder(), both coming from drive_template.h. Keying on the windows directory rather than on drive_c itself means a user-supplied drive_c that exists but has no Windows directory is also seeded. I can probably rely on SeedDrive not overwriting any files that are already there, but that still needs a look. Tests should check three things: a fresh drive picks up the template files, a drive that already has a windows folder is left unchanged, and a second call to DriveFolder does not seed again.